Writing or printing a large byte block (a multi-megabyte print job, say) is slow and produces huge log lines, because each entry point formats the whole block into its parameter log line. That formatting happens even when logging is off. The entry points should return promptly whatever the data size, pay nothing for log text while logging is off, and keep every logged byte block to a short, bounded line.

Today `OrvoPrinter::write` and `print(raw:)` pass `Util::describeParameters({Util::describe(data)})` to `Log::writeIfLogging`. The argument is evaluated before the call, so the full `Util::describe` walk over every byte runs even when `Prelix10Logger::shared().isLogging()` is false. When logging is on, the line grows with the block. I need two fixes. The message has to be built lazily, and the byte text has to be capped. For the first, I'm adding a `writeIfLogging` overload in the header that takes a callable returning `std::string` and calls it only after checking whether logging is on. That check has to be reachable from the header, so I'm pulling it into a private static `loggingIsOn()` that is defined in the source file. The existing string overload will use it too. The `requires` clause keeps plain strings on the old overload.

For the second, a new `describeBytes` prints at most `kLogBytePrefix` (32) bytes, adds "..." only when bytes are cut, and appends the length with correct singular and plural. I'm leaving `describe(span)` as it is, since other callers may still use it; that needs a look. I'll also convert the `open` and `print(command)` sites to lambdas. Tests should cover the empty, single-byte, exact-prefix and 6 MiB outputs. They should also check that the callable is never invoked while the logger is stopped and is invoked exactly once while it runs.